The Convert dialog has two export paths. Any MP4, native clip or all-channels export runs through the shared channel export code, which the command line also uses. The plain single-channel AVI export still runs its own older conversion thread with its own writer, decoder and hasher. Because of this, the same request can produce different files and manifests depending on where it starts, and the progress and failure handling differ between the two. Every dialog export, the single-channel AVI included, should go through the shared path. It must still write to the name in the file box and keep the AVI export's familiar messages for success, size change, creation failure and stream failure.

Today OnConvert splits on the choice. When the format is not AVI or all channels are ticked, it calls StartExports, and ExportsRun drives RunChannelExports over m_channels with m_plan. Otherwise it builds m_strFullPath from the folder and file box, asks about an existing file, and opens m_writer (reporting text 53 with the writer's last error on failure). It then removes a stale manifest, rewinds or seeks the recording to m_tStart, fills m_job with the decoder, writer, abort event and a fresh CPayloadHasher, and starts ConvertRun. That thread runs RunConversion, closes the writer, writes the manifest and posts its own final message. The result is two thread procedures and two result shapes: m_strManifestPath/m_strManifestWhy for one route and the ChannelExport entries for the other. Every path through the dialog has to know which one is live, and EndRun and the destructor also have to close the writer.

The cause is history rather than need. RunChannelExports already writes AVI, and it handles a one-channel selection as well as many. So I route everything through StartExports and drop ConvertRun, m_job, m_writer, m_pDecoder, m_pHasher, m_tStart/m_tEnd and the two manifest strings. m_strFullPath becomes the first output of the run. The class comment, the meaning of CONVERT_EXPORTS_ENDED (now the only final message), and the comments on EndRun, done and the destructor all need rewriting to say there is one thread procedure. The includes of the decoder and the AVI writer headers go.

The file name needs care. For all channels the planner names each output. For one channel, the user expects the name in the file box, whether made from the times or picked through the browse button. So after planning, when m_bAllChannels is off, I overwrite the single entry's name and path with the folder, a '/' if missing, and m_strOutputFile. The existing-file question and the stale-manifest removal then apply through StartExports' loop over the channels.

The messages are the harder part. Users know the AVI texts: 53 for cannot create, 57 for a stream failure, each with the writer's reason under it, and the size-change notice with its time. ReportExports only has ExportStatus and err. So ChannelExport gains writerWhy, tSizeChanged and manifestWhy, filled by the export code. ShowWriterError takes the reason as a parameter instead of reading m_writer.GetLastError(). A ReportChannel helper gives a lone channel's end in those words and returns false when it has no special wording, in which case the general report applies. A ShowDone helper lists each output with its left-out and after-damage counts and its manifest, for both the single and multi cases.

One more change is in progress reporting. RunChannelExports posts combined progress about every 200 ms rather than per frame. The old test that held the thread at its tenth post and checked "07%" no longer makes sense. It should use a longer recording (an hour of one channel) and hold at the first post, while still checking that Abort is enabled, Convert disabled and the run still in progress.

Tests should pin down several things. A name chosen through OnBrowseFile is the exact output, with the right frames and a manifest beside it, and the default-named file is never created. A symlink to /dev/full gives text 57 plus "cannot write frame 0: No space left on device", status kExportStream and no manifest. The range and rate test should keep passing without referring to m_writer.